The window's third button, 按钮3, does nothing when clicked. It is meant to give the window a new skin theme, picked at random, each time it is pressed, so users can change the look without restarting. The event table's expected rows need to reflect this binding too.

Right now the MainWindowEvents table binds window creation, window teardown, 按钮1 (keyword search), 按钮2 (zone lookup) and the paging buttons. 按钮3 has no row, so its clicks go nowhere. The skin theme support now has a header, app/skin/skin_themes.h, which exposes applyRandomTheme. That function probably draws the next number from a ThemeSequence and hands that theme to the library. All the button needs is a new table row. The handler ignores the MainWindow argument, because the theme applies to the whole application and not to one window.

I put the 按钮3 row before 按钮1 and leave the existing rows in their current order. The event-table test checks the exact set of rows in order, so its expected list needs 按钮3/Clicked in the same position. The test should confirm the new row is present and that no other row moved. Clicking before the library is loaded, or from a non-GUI thread, should do nothing, not crash. That behaviour depends on the library's own guards, and I still need to check it.